The hatch frame tests use M_PI for π. That macro is not part of standard C++, so on some toolchains and settings these tests fail to compile unless a platform-specific define is set first. The tests should build on any conforming compiler without special macros. They should still check the same angles, values and tolerances as now.

The HatchFrame tests compute expected values with std::cos and std::sin of angles written in terms of M_PI. One check compares the turned frame's cos against the cosine of π/6. Another compares the projected x of a point against a 37-degree rotation. M_PI is a POSIX extension that <cmath> may or may not expose. With MSVC it needs _USE_MATH_DEFINES, and a strict standard mode can hide it too. So this file's portability depends on something outside its control. C++20 has std::numbers::pi in <numbers>. It is a double constant with the same value, so the expected numbers and the 1e-15 and 1e-12 tolerances should not move.

I could define _USE_MATH_DEFINES or add a local pi constant, but a define has to come before every include and a local constant is just noise. Including <numbers> and writing std::numbers::pi is the cleaner fix. It probably relies on the project already building as C++20, which I still need to confirm. Other test files may also use M_PI and should probably get the same fix. The assertions stay exactly as they are, since the goal is identical behavior with portable spelling.